Saving a native document drops the loop marks: the sequence's record always writes empty marks, so a loop set at the play region's bounds is gone after reopening. The document also keeps the whole sequence record and owns the sequence's filters, though the sequence should store and load itself. A damaged file whose data list loops should be refused with the usual "cannot open" message, not quietly rebuilt. An RMI file that fails to read should be handled like a plain MIDI file that fails, with the reason shown when there is one. The sequence should also hear the document's updates.

Today `SerializeSequence` writes and reads the sequence's record by hand. It writes the performance, the conductor, head and tail, the user speed, a packed flags byte, two null loop marks, the lead-in, both regions and the two filter lists. On load it reads past head, tail and the loop marks, and checks that the performance is the document's. It then attaches the sequence, sets the values, and keeps the filters it reads as `unique_ptr`s in `m_filters`. It uses an `ACFindEvents` sweep so a filter named twice, or one owned by an element's data, is not taken again. The loop marks never survive a save, and the sequence's own format lives in the document.

I want the sequence to own its record. Storing becomes `m_sequence.Serialize(archive)`, and loading goes through it too. That call can fail part way, after the sequence has taken links into objects the archive will free on failure. So I wrap the load in a small loader object passed to `archive.loadInto`. Its `Serialize` runs the sequence's load and then checks `GetPerformance()` against the document's performance, throwing an `ArchiveError` if they differ. Its `unlinkAfterFailedLoad` has the sequence let go of its links, removes every input and output filter (masks 0x4 and 0x8), and detaches it. `releaseAfterFailedLoad` does nothing because the loader lives on the read's stack. The catch is that the performance check now runs after the sequence has read everything, not straight after head and tail. That is only acceptable because the unlink path cleans up. I still need to check that the sequence's own load refuses a looping list and handles the old version below 3 the way the hand-written path did, with its double-precision speed.

Filter ownership moves to the sequence. The document only remembers raw pointers in `m_loadedFilters`, gathered with `GetFilterList` after the load, so `ClearLoadedFilters` can take them out of the lists when the contents go. The header's member and comment change to match, and the `ACFindEvents`, `DCsqBase` and `<set>` includes go.

In `Read`, the RMI reader runs with no try block. A throw from it would escape without telling the user. I fold both readers into one loop over `readRmi` and `readMidi`. Each one starts from offset zero, and any exception gets the same trace, warning and `MCUserAbort`. When the exception is a `runtime_error` with non-empty text, I append that text to the message after a blank line. Other exception types, such as a bad allocation, keep the plain message. A reader that gives up may also leave a performance behind. If `m_performance` is set before `CreatePerformance(0)`, I destroy it first.

`OnUpdate` also forwards the hint and state to `m_sequence.OnUpdate` before updating the views. The sequence probably needs this to keep its loop marks in step with edits, but I should confirm what it does with them.

Tests should pin down several things. A native save with `SetLoopPoints(0)` should reopen with loop-start and loop-end data. Their owners should be flow-control elements at 2 and 6 under the conductor staff, each holding that data as its own. `LoadedFromFile` should read 0 before the save and 1 after, and `LoopRegionEnabled` should come back set. A file whose first two nodes point at each other should fail `OnOpenDocument`, leave no base event, and prompt only the cannot-open text. A list that merely misses nodes should still be rebuilt by `CheckDataIntegrity`.